The chart's read-outs state readings differently from the export, map and survey record. An O2 reading stored in tenths shows as "20" instead of "20.0", and a barhole's peak loses its tenth ("36" rather than "36.0 % LEL"). The chart should state each figure exactly as the other views do.

Today a chart point holds only a time and a double. ValueText prints that double with 'g' formatting to six significant digits, so any trailing zeros the record stores are dropped. A reading the record keeps by a divisor of 10 shows as "20" in the chart and "20.0" in the export. The cause is that the chart never knows the divisor. So SeriesPoint, SampleReading and GasReading each get a scale field filled from GasInfo::Scale. The formatter then becomes FigureText(value, scale), which rounds value*scale to an integer and passes it to ScaledFigure from report/FigureText.h. That way the decimals come from the same code the export uses, and I am not guessing them from the double.

The barhole peak reaches the chart only as Peak/10.0. Rather than rebuild its text with a scale of 10, I'll carry a peakFigure string on BarholeProfile taken from BarholePeakFigure, so the unit matches too. ChartBuilder::Barhole therefore takes that string. Tests should check the chart read-out at an O2 alarm of 200 shows "20.0 %". They should also check the barhole labels: "Pk 36.0 % LEL", "Pk 60.0 % gas", and "Pk 0.0 % LEL" for a negative raw peak.